Extracting a verification-service result page currently shows a dialog from deep inside the parsing code. That forces tests and the fuzzer to install a message-box responder just to run the parser. The parser should only report whether it found a journey, and the main window should decide to tell the agent "提取失败！" when none is found. Headers should also be included by their new module folders.

Right now ParseResultPage takes a QWidget parent. After walking the spans it calls MessageBox::showMessage with "提取失败！" when journeyFound stays false, and then clears edtCode. That couples a text extractor to UI. The test fixture ShownMessages exists only to intercept that box, and the fuzz target installs a permanent responder for the same reason. I'll make both overloads return bool, drop the parent, and return journeyFound after edtCode is cleared. That way the captcha box is still emptied on every normal return. Button2Click in TfrmMain then shows the message itself when the result is false.

I could keep the parent as an optional argument instead, but then the UI call still sits in the parser. A bool is the smallest honest signal. The throw path for pages beyond the limits is unchanged: a KestranoError still escapes before any field changes, so no message is needed there. The tests should derive the expected message list from the returned flag and compare it with the fixture's expectations. Callers that ignore the result cast it to void. Alongside this, every module header's include moves to its module prefix (app/, common/, itinerary/, online/, settings/, pnr/, html/, net/), and ResultPage no longer includes MessageBox.h.